Two tests, one for the whole-file writer and one for the Win32 file functions, each run a body against a tiny tmpfs so the disk fills up. Each copies the same fork, private-namespace and mount boilerplate, signals "not permitted" with a magic exit code, and decodes a wait status by hand. This is duplicated, easy to get subtly wrong (one copy drops a "!= 0"), and hard to read. Running a test body on a small, isolated volume should be one shared helper. It should still skip cleanly where mounting is not allowed.

Right now AFullDiskKeepsTheEarlierFile creates the mount-point folder and forks. The child unshares the mount namespace, makes / recursively private, and mounts a 64k tmpfs. It exits 77 if any of those steps fail. Otherwise it runs the checks and exits with 0, 1, 2 or 3. The parent waits, asserts a normal exit, skips on 77, and compares the status to 0. The Files test does the same dance, and its first mount call lacks the "!= 0" comparison. That works only because mount returns 0 on success, so the copies have already drifted apart.

I want a RunOnSmallVolume(mountPoint, body) in a support header that returns an optional int. It is empty when mounting is not permitted. Otherwise it holds the body's return value. The bodies then use plain return instead of _exit, and the caller reads "if (!result) GTEST_SKIP()" and "EXPECT_EQ(*result, 0)". The fork is still needed so the mount stays confined to a throwaway child. The helper just owns it. The Files test remounts read-only partway through its body, so the helper also needs a public value, kVolumeNotPermitted, that a body can return to request the skip. That keeps the old 77 meaning without each test knowing the number. This file no longer needs sched.h, sys/mount.h or sys/wait.h. The other file keeps sys/mount.h for its remount.

Some things the helper has to preserve or decide. It must create the mount point. It must treat a signal death or abnormal exit as a failure, not a skip. The lambda captures by reference, which is fine because it runs in the forked child. The tests themselves keep their meaning: ENOSPC on the large write, the earlier 16k contents intact, and exactly one entry left in the folder. Everything should skip on machines where the child cannot mount.